Every render is written as 16-bit samples today, even when the output is a 24-bit or float WAV, a FLAC file, or another sample rate. Those outputs are built from the 16-bit values, so they lose precision they could hold, and a float file cannot keep anything beyond full scale. The engine should write samples at the precision the chosen output can carry. Each render should also report how many samples clipped and the peak level it wrote.

Right now `RenderJob` carries the input and output streams, the sample count, the 8-bit flag, and thread and block settings, but nothing about how output samples are stored. `openOutput` writes the engine's bytes straight through only for `Wav16` at 44100 Hz. Every other format goes through `openSoundSink` with `EngineEncoding::Int16`. The sink can already decode 24-bit and float, so the bottleneck is the engine. `EngineEncoding` sits in the output-format header, and I don't want the engine header to depend on the files layer for it. So I'll move the type into `engine/encoding.h` as `SampleEncoding`, with a shared `bytesPerSample` and `decodeSamples`. The sink's private size table and decode switch then go away. `encodingFor` keeps its rules: float for any other rate or for float WAV, 24-bit for `Wav24` and `Flac24`, otherwise 16-bit.

The job gains an `encoding` field that defaults to `Int16`, so callers that don't set it behave as before. `openOutput` sets it from `encodingFor`, writes the header directly for any non-FLAC output at 44100, and hands everything else to the sink with that same encoding. The job also gains `levels`, which `renderSound` fills with the clipped count and the peak. Float output doesn't clip at full scale, so that accounting has to depend on the encoding. `inputOffset`, defaulting to -1 for "current position", should let the wave be read by position, probably so several threads can read it at once. `renderChannels` and `drawsNoise` pull out checks that callers probably repeat, though I still need to confirm where.

Tests should pin every format at 44100 Hz against the 16-bit engine output. The 16-bit values are v + 0.5 truncated toward zero, so they can sit up to one and a half steps above the true value for negative samples. Samples at ±32767 or beyond count as clipped. Float output must keep values beyond full scale.